Imported registration times given as spreadsheet day numbers are wrong. Days before 1 March 1900 land one day early. The nonexistent 29 February 1900 is accepted. Workbooks that count from 1904 are read as if they counted from 1900. The conversion also passes through local time-zone history. Imported dates should match what the spreadsheet shows.

Today cellTime turns a plain number into a time as zeroDate(), 1899-12-30, plus the rounded seconds. It accepts days from 1 up to 2958465. That base is right only from day 61 onward. Spreadsheets count a 29 February 1900 that never existed, so days 1–59 come out a day early, and day 60 quietly becomes 28 February. The 1904 base is never considered. Because the addition runs on a QDateTime that is probably in local time, DST or historic offset changes can also shift the result.

I'll declare a shared helper in the dates header that does plain calendar arithmetic. It rounds to whole seconds first, so a fraction just under midnight rolls into the next day. It picks the base by range, with 1904-01-01 in the 1904 system. It refuses day 60, anything below the first day, and years past 9999, and returns a UTC wall-clock time. cellTime then needs a date1904 argument, and the import context needs to carry that flag. Whether the workbook reader actually detects date1904 still needs a look. Tests should pin the following:
- day 1 gives 1900-01-01
- day 59 gives 1900-02-28
- day 60 gives nothing
- day 61 gives 1900-03-01
- day 0 in the 1904 system gives 1904-01-01
- a fraction gives the time to the second
- a number past year 9999 gives nothing